Two entries in the cases table of the Biff5 test TextsGoOnInContinueRecords, "one CONTINUE" and "string result", have lambdas written on one line that runs past the line length the project's formatter allows. The wish is to reflow them to the formatter's output so the file stays clean under format checks, with the test's behaviour left as it is.

Each case in the table is an aggregate of a name, an int (-1 or 1200), a std::function<void(Biff&)> that builds the sheet, and the expected CSV text. The "one CONTINUE" entry puts its name, the -1 and the whole lambda that calls continued(...) and then number(0, 1, 1) on a single line. The "string result" entry puts its lambda, which calls continued on b.formula_special(0, 0, 0, 0) with record 0x0207 and then number(0, 1, 2), on one line as well. Both lines run past the column limit. One neighbouring entry already breaks its lambda apart, while "two CONTINUEs" keeps its lambda on one line.

I will do what the formatter would do. For "one CONTINUE" I move the lambda onto its own line under the name and -1. For "string result" the lambda is still too long on its own line, so I open its body across lines. The tokens and the expected strings stay exactly the same. That means no new test is needed. The existing one should simply still pass, and a format check over the file should come back clean.